Importing a large CSV file is slow and uses far more memory than the data itself needs. The reader handles the file one byte at a time and keeps every cell as a separately allocated value. Every byte is also copied once more on its way in from the file. For files with many rows this makes the import wizard crawl and can exhaust memory.

CSV reading should become much faster and leaner, and the result must stay exactly the same. That covers separator detection, quoting rules, CR LF handling, skipped blank lines, padding of short rows, reported line numbers, the size limits and their error messages.

Today `Feed` sniffs the separator from the first block and then calls `Put` for every byte. `Put` re-checks its whole set of state flags each time and appends a single character to `field_`. `EndField` copies `field_` into a fresh `std::string` inside a `TCell` in `record_`. `EndRecord` moves those cells into a new row vector, and `Finish` resizes every short row with empty string cells. So each byte costs a call and a branch chain, and each cell costs its own heap string. The file is also opened buffered, so Qt copies every byte into its buffer before our own `block` gets it.

I want to keep the state machine but stop paying for it on every byte. The loop in `Feed` will still do the single-byte cases inline: a pending CR, record start, a pending quote and the field-start quote. Between those, it scans whole runs. Inside quotes it takes everything up to the next `"` or `\n` in one append. Outside quotes it takes everything up to the separator, CR or LF, using a 256-entry table filled once the separator is known. This keeps the work per byte to one table lookup. Cells stop being individual strings: the data records go into the sheet's compact row store through a row builder, and `Finish` asks the store to pad rows to `width_`. That row store and its padding call have to exist on the sheet side. Readers of the rows then get cell references instead of owned cells. The wizard preview and the import value conversion already need to follow that, and I should check any other users of `sheet_.rows`. Opening the file unbuffered removes the extra copy, but I still need to confirm that our block reads behave the same without Qt's buffer.

The header is handled apart from the data rows. It becomes column names, not a row, so I collect it in a plain `std::vector<std::string>` and only move the names into `sheet_.columns`. The blank-line rule used to read `record_[0]` as a string. A builder doesn't offer that cheaply, so `EndField` records whether the last field was empty, and `EndRecord` treats a one-field record whose field was empty as blank. Before the header, the same test runs on `header_` directly. The column limit in `EndField` has to count whichever container is being filled.

Block boundaries are the risky part, because the runs must stop at the end of a block and resume correctly. A CR at the end of one block with its LF at the start of the next still needs `afterCr_`. A `"` at the end of a block is left pending in `afterQuote_`, so a `""` split across blocks must still give one quote. A quoted field that runs past the block end must just continue. A newline inside quotes still increments `line_` and lands in the field as `\n`. A `\r` inside quotes stays as text, as before. In plain text a quote after the field start is text, which matches the old rule of `field_.empty() && !wasQuoted_`. After a closing quote `wasQuoted_` keeps any later quote as text. The plain scan starts one past `p` because the first byte is already known not to end the run.

I considered a memchr-style search per end character, as the memo decoding does. With three possible stop bytes, though, one pass with a lookup table is simpler and avoids rescanning.

Tests should feed the same input whole, byte by byte, and in odd splits, and compare the sheets. Splits should fall inside CR LF, inside `""` and inside multi-line quoted fields. The tests should cover:
- blank lines before the header and between records being skipped;
- short rows padded and extra columns named;
- `fileRows` line numbers after quoted newlines;
- the open-quote error at the end of the file;
- the column limit firing on both the header and a data record.